The signal-list tests can build damaged .xlsx workbooks, but they cannot build broken legacy .xls files. Examples are a cell pointing at an undefined custom number format or a cell format past the table. The tests need a way to write an .xls, corrupt specific records or cell values, and then check that the import refuses it with a clear reason.

The test helper header offers `openpyxl` and `openpyxlEnums`, which write .xlsx through a Python script. There is nothing similar for BIFF .xls files. The record reader is being tightened. `NumberFormats::of` will report a fault when a cell format lies past the XF table or its number format id is at or above 164 but undefined, and `readRecordCells` will take an `only` list of sheets. Each of these refusals needs a real .xls whose records are damaged in a controlled way. I'll declare an `xlwt(path, body, more)` helper next to the others. It runs through the same `openpyxl` script runner, has xlwt fill `book`, and lets `body` define `patch()` to edit the bytearray `data` before `XlsDoc` saves it.

The patch code needs to locate things without knowing offsets in advance. For that I'll expose `records()`, `cell()`, `setNumber()` and `first()`, with sheets and rows counted from 0. `cell()` has to cover NUMBER, RK and MULRK records. For an RK value, `setNumber` can only keep the top 32 bits of the double, so the comment should say so. The refusal checks in the test fixture are worth lifting into an `expectRefused` helper so the .xlsx and .xls cases share them. Tests should pin the exact log line and reason, and that neither the working copy nor version 1 changes.